Every control in the extra-controls unit builds itself straight in its constructor. TPanel creates its window on the spot, visible and parented. TImage, TShape and TBevel each copy the same bounds-setting constructor. This fits poorly with the framework's move toward windows being made later, once the form is ready. TImage::SetIcon also takes a raw HICON and quietly takes ownership of it. These controls should follow the shared construction path, make their windows only when asked, and make icon ownership explicit at the call site.

Today TPanel's constructor calls CreateHandle with its own class, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, right away, using parent->Handle(). A panel therefore needs a parent that already has a window. The three graphic controls each set FBounds from left/top/width/height, which duplicates what the base classes now do. The base classes now have constructors taking those same arguments, and TWinControl gets a no-argument CreateHandle driven by a virtual CreateParams. TForm already works this way: it stores its class and styles, returns them from CreateParams, and does its post-creation work in HandleCreated.

So TPanel should inherit TWinControl's constructor and only override CreateParams, returning its class and styles. I'm dropping WS_VISIBLE from the style. Visibility is probably now applied by the base when it creates the handle, much as TForm sets FVisible = false instead of putting it in the style. That needs a check in CreateHandle so panels still appear. TImage, TShape and TBevel simply inherit TGraphicControl's constructor, so their explicit constructors and bounds code go away. The header switches to using-declarations, and TPanel declares the CreateParams override.

For TImage::SetIcon, a TIconHandle parameter passed by value and moved into FIcon says ownership outright, so the old "takes ownership" comment is no longer needed. Callers passing a bare HICON have to wrap it, and every call site needs a look. Tests should pin down that a panel created under a not-yet-realised form gets its window, with the right styles, when the parent's handle is made. They should also check that graphic controls keep the bounds they were given, and that replacing an icon frees the old one.